The batch converter can only write Word 97 .doc. It gives no control over how much memory an office may use. Existing outputs can only be overwritten, skipped or treated as a failure. A large batch cannot be split over several machines, and nothing records progress in a way that survives a killed run. I want all of these. There should be a choice of output format (doc, docx, rtf, odt, pdf) and a per-office memory limit in MiB. An "existing" mode should re-convert only stale outputs. There should be a way to run one share K of N of a batch, and a journal file written line by line. A bad value for any of these must be refused at startup as a usage error. The help text must describe all of them.

The option parser today knows out, ext, files-from, existing, jobs, timeout and report. The existing mode accepts only overwrite, skip and fail, and its error message lists those three. The help text says outright that the output is Word 97 .doc. Each new capability needs its own command-line option. Each needs a parse function that turns a bad value into a UsageError, so the run stops with status 2 before any office starts. That matches what parseTimeout already does.

For the format I don't want a second list of names kept in the parser. The conversion layer probably has, or should get, FindOutputFormat and OutputFormatNames. I'll lower-case the value, look it up, and on failure build the message from the joined names. The test then expects "doc, docx, rtf, odt, pdf" straight from that list. Options holds a pointer to an OutputFormat that defaults to Word97Format(), so leaving out --to keeps today's behaviour.

The memory limit is taken in MiB and stored in bytes by shifting left 20. I refuse anything below 256: below a few hundred MiB an office cannot load even a small document, so a smaller value would only make every file fail. An upper bound of 2^30 MiB keeps the shift well inside qint64. toLongLong with an ok flag rejects non-numbers and trailing junk. The message names the value and the minimum, "is no number of MiB from 256 up". When the option is absent, the default comes from OfficeLimits::kMemoryLimitBytes, and the help text says 2048. I should check that the constant really means 2048 MiB.

The shard takes "K/N". I split on '/' and need exactly two parts, both parsed as ints. The count must be at least 1, and the index must lie between 0 and count minus 1. "2/2" and a bare "1" both fail with the same message. For the journal, an empty value is refused the same way an empty --report already is. Options gains journalFile, which stays empty when unset. A "newer" value extends ExistingOutputs and appears in the existing-mode error text. The decision about modification times belongs in the batch code, not here.

Other parts need changes too. The main flow has to open the journal and check that the report is writable up front, turning those failures into usage errors. It also needs to apply the shard by a stable hash of each path as it was named, and pass the format and memory limit on to the pool. The help text has to document the four new options and the rule that a source is never overwritten. It also needs the split between record lines on stdout and failures and summaries on stderr. I'll make sure every statement in it matches what the run actually does.

Tests should pin down each rejection message. That means --memory-limit 10, --to wpd with the full name list, --shard 2/2 and --shard 1, and a misspelt existing mode whose message mentions "newer". They should also cover a report or journal in a missing folder, and a report that is a folder. The help test should check that each new option's synopsis appears.